When the first line of FontStp.txt is blank or holds only spaces, the print-font reader returns an empty name, and the report is printed with whatever font an empty family name falls back to. A blank first line should mean "no font chosen", so the usual Courier New should be used, the same as when the file is missing or empty.

Today LeggiFontStampa returns "Courier New" only when the file is missing or has no line at all. Otherwise it returns TogliSpazi of the first line as it is. A first line that is empty, or that trims down to nothing, therefore comes back as an empty string. The FontStampa test even pins this: its blank_first_line case expects "". I want to check for emptiness after trimming, not on the raw line, so that a whitespace-only line falls back too. I could instead teach the printer's setFontName to treat an empty name as Courier New. But the reader is what defines what the file means, and every caller benefits if it never hands out an empty name.

The header comment for LeggiFontStampa needs to say that an empty first line gives the default. In the test I change blank_first_line to start with spaces before the CRLF and to expect "Courier New". That input covers the trimming path, which the empty-line case also goes through. The missing, empty and trimmed cases stay as they are. Separately, I am widening the printer's font substitutes so that names such as Lucida Console map to an installed fixed-width font.